The mode-loop tests say the same thing twice. One test runs the loop with MODE_QUIT already set. Another feeds unknown mode values from a second thread, and then also sets MODE_QUIT. Each test opens and closes a display and installs a frame hook. The quit-only case adds little, because the unknown-value test already has to end on MODE_QUIT for the loop to return. I want these merged into one shorter test that still shows both behaviours: unknown modes call nothing and are read again, and MODE_QUIT closes the display without running a mode. The suite should stay cheap to read and to run.

Today the file has two tests. QuitClosesTheDisplayWithoutCallingAnyMode clears ModeRan, sets MODE_QUIT and runs RunModeLoop. It then expects no mode to have run, the platform window to be closed, and GameMode to still equal MODE_QUIT. AnUnknownModeCallsNothingAndIsReadAgain starts at mode 5. A changer thread steps through -1, 98, 100 and 12345 at 20 ms intervals, then sets MODE_QUIT after one more sleep. It then waits up to 2000 times 10 ms. If the loop never returns, it prints a message to stderr and aborts. The second test already ends with the loop reading MODE_QUIT and leaving, so the first test only checks that exit path again.

I'll fold them into one test named for both behaviours. The changer's list ends with MODE_QUIT in place of 12345, so there is no separate trailing sleep and set. -1, 98 and 100 remain as unknown values after the starting 5, and the last step of the same loop delivers the quit. The watchdog stays, but the stderr message goes; a bare abort is enough. That leaves cstdio unused, so its include goes too. I'll update the file's header comment so it describes the unknown-mode behaviour first, then quit. The comment over the thread will say the loop is ended after 20 s if it never sees MODE_QUIT, which matches 2000 waits of 10 ms.

The merged test has to keep the checks that the quit-only test made after RunModeLoop returns: no mode ran, the window is closed, and GameMode is MODE_QUIT. I still need to check that the tail of the unknown-mode test asserts all three. The old quit test also reset ModeRan to false. I need to look at whether the merged test still needs that reset, so the no-mode check cannot depend on earlier state. The frame-pacing tests are being merged in the same spirit, so this matches that cleanup.